At start-up, every letter text fills its glyph cache with the whole alphabet before the first frame, which lengthens start-up even though most texts are drawn much later. When startUp is given openingPictures, that glyph work should wait and go in piece by piece during the run, like the deferred pictures already do. The start-up header's comment should then describe this correctly.

Today setUpLetterTexts calls primeGlyphs on each text as it sets it up, and it marks layer1 used for the primed alphabet. With firstPictures, startUp leaves only the other pictures for later, and the frame loops feed them in one a frame through textureManager.uploadNext. I want the texts' glyph caching deferred the same way. setUpLetterTexts gets a primeLater flag and keeps the unprimed texts in a list. Resources::loadNext uploads the next picture first, and after the pictures it primes one text per call, skipping any text whose first layout already primed it. It returns whether anything is left. Because one call does one piece, no frame pays for everything. The real-time player and the video main both call loadNext in place of uploadNext, and the printed message mentions glyphs.

The comment on startUp has to say that Resources::loadNext also fills the glyph cache, and that without firstPictures every picture and glyph cache is in. The main thing a test should pin down is that the alphabet still goes into the cache first. So a letter's place in the cache texture is the same whether the texts are primed at start-up or later. The test should also count the loadNext calls until it returns false.